The heart-rate axis reducer, the heart-rate min/max reducer and the heart-rate curve path cache each carry their own copy of the same single-entry, mutex-guarded memo: a struct, an accessor, and a lock-check-compute-store sequence. The copies can drift apart, and one has a comment the others lack. Each of these should keep its current caching behaviour, but the memo logic should live in one place.

Today HeartRateGraphAxisReducer::reduce builds a key from trackFingerprints(tracks), locks a function-static Memo, and returns the cached axis if the key matches. Otherwise it releases the lock, runs walk(tracks), then locks again to store the key and result. The comment explains that walking outside the lock lets two threads compute at once, which is harmless because equal keys give equal results. The min/max reducer and the curve path cache repeat this pattern with different value types, and the curve path cache also with a different key type. I'll pull it into one class template in its own header, templated on key and value types. Its get method takes a key and a compute callable, and each call site becomes a function-local static memo plus a single get call.

The template has to keep the exact semantics: one entry only, compare the key under the lock, run the compute outside the lock, and replace the stored entry afterwards. If it ran the compute under the lock, concurrent callers would be serialised behind the walk, which changes behaviour. The value here is a std::optional, so a cached "no axis" result must count as a hit, not a miss. A test should check that the second call with the same key does not run compute, that a key change does run it, and that a cached empty optional is returned as a hit.